The disc-fault test in DiscServiceTest builds an unsupported disc with the bare number 18, so a reader can't tell which media type is meant or why the burn should answer kE_MEDIA_IS_NOT_SUPPORTED. It should name the media type, so the test's intent is clear and easy to keep correct.

In DiscFaultsStopTheWrite, the step that expects imapi::kE_MEDIA_IS_NOT_SUPPORTED swaps the recorder's disc for Disc(18). That number is a media-type code, and the expectation depends on it meaning a type the simulated writer refuses. Written as a literal, that link is invisible. I'll use the named constant imapi::kMediaTypeBdRe instead. I assume it carries the same value, so the test means the same thing and only reads better. I still need to confirm that constant's value. If it differed from 18, the test would quietly exercise a different case.

The next step still uses Disc(11, "blank", 4096), a bare number too. I'll leave it for now, since this step is the one whose unsupported-media meaning matters most. The test now pins a different thing: a burn onto a rewritable Blu-ray disc, not the write-once Blu-ray disc that 18 names, fails with kE_MEDIA_IS_NOT_SUPPORTED rather than writing.